Every table-backed component builds its cells by hand. Each one creates an INS_TableViewCell, tags the row widget with kRowTag, adds it as a child, and later fetches it back with a null-checked dynamic_cast on getChildByTag. The same few lines are copied into the reward, expend, exchange, sweep-reward, recover, tower-rank and task lists. I want one shared way to wrap a row in a cell and to get it back typed, so the copies cannot drift apart.

At the moment createCellAt makes an INS_TableViewCell. If the row's create() succeeds, it tags the row with kRowTag and adds it. In some files the lookup side is written as "cell ? dynamic_cast<T*>(cell->getChildByTag(kRowTag)) : nullptr", and other files check the cell for null separately and then call dynamic_cast on getChildByTag directly. Two of the components keep their own kRowTag constant with the value 100. If any of these lists used a different tag, wrapping and lookup would quietly fail. I will add a small header with a cell-wrapping helper and a templated typed lookup. Because every caller must agree on one tag, the tag should live in that header, and the per-file kRowTag definitions go away. Keeping the row types in the callers means I can use a template on the lookup side rather than a base class that every row would have to derive from.

The wrapper must still return a valid cell when the row's create() returns null, as today. The lookup must accept a null cell and return null. The callers in this file call setTouchable and setPositionX on the result, so they depend on both. Any setup of the row before it is wrapped, such as an offset, an anchor, or adding it to m_cells, stays in the caller and has to happen before wrapping. Every include of INS_TableView.h switches to the new header, which probably includes it in turn. A test should pin down that a wrapped row comes back from the typed lookup, that a mismatched type returns null, and that both null inputs are handled.